The chamber's figures keep their dimensions as a loose field. That copy can drift from the chamber being built, whose sections the construction dialog is now able to edit. Templates should be planned from the dimensions of the chamber itself, so the cut patterns always match what the user built.

Today ChamberTemplates::plan develops the chamber from figures.dimensions and later computes chamberQuantities from templates.m_figures.dimensions. ChamberFigures probably now carries a chamber object that owns its sections and gives its dimensions through dimensions(). The construction dialog, the command-line tool, the benchmarks and the tests all switch to figures.chamber.dimensions() in the same way. I want the planner to read from that one source rather than keep a separate dimensions field in step with it. A second field would invite exactly the mismatch this work is trying to remove once sections become editable.

Both uses in plan have to change together. If the development came from one set of dimensions and the quantities from another, parts and totals could disagree. A test should plan templates for a chamber whose sections were changed and check that the development and quantities follow those sections.